In the graduator window, the "Print scale", printer set-up and printer buttons do nothing when clicked. The credit address under the copyright line looks like a link but does not open anything. Printing should send one page of the scale, in the orientation picked in the window, to a printer the user chooses in the printer dialogs. The credit line should open its address and be underlined only while the mouse is over it. Without these, the tool cannot produce a printed scale.

Today the form header declares QPageSetupDialog and QPrintDialog pointers that start at nullptr, with a comment saying the printing code creates them. In the form source, BPrintClick, BPrinterSetupClick and BPrinterClick all have empty bodies. URLLabel1 is a plain QLabel that gets a pointing-hand cursor and nothing more. Nothing in the form keeps the user's printer choice between clicks, so there is nowhere for a chosen printer to persist.

I will give the form a TSystemPrinter, owned through a unique_ptr, created in FormCreate next to the scale maker, and exposed through a Printer() accessor. The two dialog members go away. It is simpler to build each dialog new on the current printer at every click (ShowPrinterSetupDialog, ShowPrinterChoiceDialog) than to cache dialogs that may have been made on a printer that has since changed. BPrintClick hands the maker, Options(), the RGPrintOrientation index, the printer and the preview surface to PrintScale. URLLabel1 becomes a TURLLabel whose URL is the same http:// credit address it displays, with underline-on-hover turned on.

Printing probably points the maker's Canvas at the printer canvas for the duration of the job. So a test should check the maker's Canvas is back on the preview afterwards, that the printer reports it is no longer printing, and that the next preview paint still starts with Font.Assign. Printing to a PDF file in landscape should give a non-trivial file and a landscape page layout. For the link, a test should check the URL, that the label is not underlined at rest, and that the cursor is still the pointing hand.